The Corvane date reader and the other entry-parsing paths report errors as bare numbers like 15 through 18, so it is hard to tell which message each one means or to keep them consistent. The codes should be readable by name everywhere, with the values and messages users see left unchanged.

ReadCorvaneEntry returns 0 on success. When ReadCorvaneParts fails it returns 15. It maps CorvaneDayFromDate codes -3, -4 and -5 to 16, 17 and 18, and anything else to 15. Those numbers only mean something to someone who cross-checks DateEntryErrorMessage. ParseDateEntry, cmdCompute_Click and ReadEntry do the same with 1 to 5, 12, 13 and 19. I'll give them names in an EntryError scope that comes in through DateEntry.h: BadClw, BadClwMonth, BadClwWeek and BadClwDay here, plus Invalid, NoCalendar, NoDate and the rest elsewhere.

I'm keeping them as plain int16_t constants rather than an enum class. Callers still test `error != 0`, print the code with IntText, and pass it to DateEntryErrorMessage, so the int16_t return type stays. The failure return in the -2 branch after DayBeyondReach still uses a literal and needs a look too. A test should check that each bad Corvane entry (bad form, month, week, day) gives the same code and message as before.